The snapshot statistics panel's test file has grown beyond the panel's query and count behaviour. It also checks the platform's daily reset, which it reaches through the AI manager's sendSnapZero signal, and the visibility of the no-mask row. That couples the suite to the AI manager singleton and to layout details. The suite should cover only how the panel asks for, matches and totals statistics. Separately, the preview screen's filter-button channel dialog has no test of what it stores and registers.

This file is the only place here that wires `VORNClientAIManager::sendSnapZero` to `SnapStatisticWidget::slot_querySnapStatistic`. `dailyResetStartsTheTotalsAgain` connects them, resets through `HostTesting::resetDailyTotals`, expects `isQueryPending` and a total of 0, then records one more snapshot and expects 1. `noMaskRowFollowsTheSwitch` flips `setNoMaskVisible` and checks `StatisticsCircle::isInnerPartVisible` and the `labelNoMaskNum`/`labelNoMask` labels. The reset test depends on a connection the test makes itself, on a global manager, and on platform reset timing. The no-mask test checks presentation and says nothing about counting. Neither fits a suite about request handles and totals.

I am taking both tests out of this file and dropping the `VORNClientAIManager.h` include, since nothing else here uses it. I could keep the reset test and stub the manager, but that keeps the test tied to how panels are wired to the reset, which this file does not own. Whether the reset and the no-mask switch are covered somewhere else still needs a look, so that this does not quietly lose coverage. The remaining tests, such as the `reqHandle mis match!` case ending at a total of 4 with no query pending, stay as they are.

The coverage I am adding goes with the preview-screen tests, as `channelDialogEditsTheSelection`. With all channels on, confirming with none checked leaves `bAllChannel` set. With all channels off, four channels can be checked and a fifth is refused. The stored `strChannelUIDList` comes back in the dialog's channel order. `lastNvrCtrlSnapParam` holds only the recorder channel, and the screen shows the selected `Warehouse` but not the unselected `GateA`.